Saving the report ("Enregistrer" in the report dialog) should behave like the program's other outputs when the file cannot be written whole. Today a full disk or a named pipe at the chosen path is probably not handled well: an older report could be left truncated, or the window could hang on the pipe. What is wanted: nothing at the destination is replaced or altered, no half-written leftover stays in the folder, the dialog stays open, and a critical message tells the user the real reason, such as a full device or that the target is a FIFO.

The report dialog's save button writes the report to the destination the user picked. The existing test for it covers refusals: the dialog stays open and nothing is written. It does not cover a destination that cannot actually take the bytes. My guess is that the report writer opens the destination directly. If so, a full disk would leave a cut-off file where the old report was, and a FIFO would block the GUI until some reader appeared. The printing path to PDF has the same exposure, so I want one answer for both.

The program already has a single output routine that writes whole or not at all. It writes to a temporary ".part" file beside the target and replaces the target only on success, and it refuses anything that is not a regular file. I would rather send the report through that routine than add disk-space or file-type checks in the dialog. Checks of that kind race with the actual write, and they would repeat logic that printing and the archive commands also need. Whatever error the routine returns is shown in a critical message box, and the dialog stays open so the user can pick another place. The refusal for a FIFO has to be decided before the file is opened, because opening a FIFO for writing is exactly what blocks.

The test I want is parameterised over two destinations, each with a readable case name. For the full disk, it uses the small-filesystem helper, places an "ancien rapport" there and fills the disk. It is skipped when the helper cannot mount. The expected message contains "No space left on device", and the old bytes must still read back unchanged. For the FIFO, it creates one with mkfifo, which needs sys/stat.h. The expected message contains "c'est un tube nommé (FIFO)", and the path must still be a FIFO afterwards.

In both cases the test asserts that the box was shown with the Critical icon, that the dialog was still visible right after the click, and that no entry containing ".part" remains in the destination's folder. That last check pins down that the temporary file is cleaned up on failure and not only on success. The wording of the FIFO message needs to match what the output routine actually says.